Tests cannot get a native I/O engine that has no I/O thread. Today a test-only engine always tries to start its thread, so there is no way to check how submissions are refused when nothing is running. A separately constructed engine should optionally stay threadless. Such an engine refuses every submission, and existing callers must be unaffected.

Right now the test constructor builds the events, reserves room in queue and batch for kNativeIORequestSlots, and returns early only when eventsMade is false. Otherwise it always goes on to start the I/O thread. The only way to exercise the "thread never started" path is a failed event creation, and a test can't easily force that. I'll take a boolean startThread, default it to true so GetEngine and existing test code keep their behaviour, and mark the constructor explicit so a bool can't convert into an engine by accident. In the body I only widen the existing early return to cover !startThread. That way the events and reservations are still set up, which is exactly the state a failed thread start leaves behind.

The destructor has to cope with an engine whose thread never ran. That path probably already exists for failed starts, but it still needs a look. I'm also adding IsStopping so tests can see when stopRequested is set. A test should pin down that IsRunning is false on a threadless engine, that each submission is refused, and that destroying it returns cleanly.